The sequence generator only offers circle, sweep, brightness and rests motions. These are too idealised to show how a head pointer behaves in real use. I want trajectories named "ordinary" (resting, reading, pointing, looking around, talking) and "shakes" (head shakes at three speeds and sizes, with rests). The tool's usage text should list them.

Today the usage string in this tool names four trajectories: circle, sweep, brightness and rests. Each is a simple closed-form motion. None looks like someone actually using a head pointer, and none tests whether rapid head shakes are handled. I am adding two more, ordinary and shakes. They are not formulas computed per frame in Position. Instead they come from a precomputed per-frame path, probably built by the head-motion helpers (OrdinarySequencePath and ShakesSequencePath). SyntheticSequence stores that path and indexes it by frame, scaled like the others.

The usage text has to grow with them. Adding the two names makes the first line too long, so I move "[--frames N]" down to the second line. I also describe both new trajectories under --trajectory. The first line of the usage text and the parser's error message should list the same names. A test should pin down that ParseTrajectory accepts "ordinary" and "shakes", and that TrajectoryName round-trips them. It should also check that an unknown name gets the updated message.